The main window's map menu has two commands, IDs 32808 and 32809, that do nothing when chosen. They should open the jump-point editing views, so users can inspect and change where map jumps lead, the same way they already reach the map editor from that menu.

Today the command table in main_commands() registers 32781 with open_map_editor. It lists 32808 and 32809 only by ID, with no handler, so picking them has no effect. Each entry takes a command ID, a flag, a nullptr field and an opener. I'll give both entries the same true and nullptr as the map-editor entry, so they behave like their neighbours, and point them at the jump openers: open_jumps_1 and open_jumps_2 from a new mainwnd/jump_openers.h. Splitting them into their own header keeps to how this file already groups openers per area, with map_openers and npc_openers.

The jump views probably draw NPC sprites over the map. That is likely why the NPC model code gains a transparent sprite image, and why the map test fixture moves into a shared support header for reuse. Those openers still need a look on my side. A test should check that both commands are enabled and call the matching opener, and that opening one with a loaded ROM brings up the jump view.